When a save dialog gets a name without an extension, the default extension is added after the user confirms. The system dialog only asked about overwriting the name as typed, so an existing file under the extended name can be replaced silently. The user should be asked first, and anything but Yes should cancel.

As documented today, ShowSaveFileDialog starts from the name in path and appends defaultExtension (without a dot) to a chosen name that has none. The system dialog's overwrite prompt only covers the name the user actually typed. Once the extension goes on, the result can name a different, existing file, and nothing asks before it is overwritten. The fix belongs after the extension is appended: if that final path names an existing file, I ask whether to replace it, and any answer other than Yes counts as cancel, so callers take their usual cancel path.

I would rather do this than drop the dialog's own overwrite check, because a name that already has an extension still needs that check. When the typed name has an extension, nothing is appended and I don't ask twice. The header comment has to describe the new behaviour. How the question is shown on each platform still needs a look. A test should cover a chosen name without an extension whose extended form exists: a No answer should return cancel and leave the file untouched, and a Yes answer should return the extended path.